The test "a device that does not take everything fails the run" answers "yes" to the run's question in every case. Only the "not-applied" case needs the settings read back, and reading them back takes a new login. In the other cases that extra step is not what the test checks, so it should not ride on it. The test should answer "yes" only where a read-back matters and "no" elsewhere. The same assertions should still hold.

Today the loop runs each failing-device variant ("not-confirmed" via `--apply-answer none`, "not-applied" via `--fault forgets-apply` with a reset delay, and the others in the list) with `--answer yes`. It then expects status 2 and matching "result" and "code" fields. Only for "not-applied" does it check that the message ends with the names of the settings read back ("COM1.bits, INFO.contact."). As the comment I'm adding says, only a new login can read the settings back. So "yes" matters only there. For the other variants it probably just sends the run through another login against the simulator, which isn't what those cases are about and may make them slower or less predictable.

I'll compute a `readBack` flag once from the result name. I'll pass "yes" or "no" to `--answer` from it, and reuse it for the existing message-suffix check so the two can't drift apart. The rest stays as it is: the expected status, the result/code equality, and that "message" equals the last of "messages". The test should still show that every variant fails with status 2 and its own code whichever answer it gets, and that "not-applied" still reports the read-back names.